InputFile owns a raw descriptor and closes it by hand in its own destructor, while the rest of the host code is moving to a single owning descriptor holder. Descriptor ownership should work the same way everywhere, so that closing is handled in one place and not repeated per class.

Today InputFile keeps a plain int fd_ that starts at -1. OpenRegular fills it in through an out-parameter, and a hand-written destructor closes it when it is non-negative. HeldDump is getting the same treatment with UniqueFd from file_util.h, so InputFile should hold a UniqueFd too. Then the destructor goes away, along with the unistd.h include that only the close call needed. The copy constructor and copy assignment stay deleted. fd() keeps its public shape and returns fd_.get(), so callers probably see no difference.

OpenRegular still takes an int reference. I don't want to change its signature here, so the constructor reads into a local int and then calls fd_.reset on it. One edge case needs checking: on the failure paths OpenRegular should leave the local at -1. If so, fd_ holds nothing and fd() still returns -1 unless the status is kOk, as its comment promises. A test should open a regular file and check that the descriptor is closed after destruction. It should also check that a missing path gives kCannotOpen with fd() returning -1.